The quick-search keystroke benchmark only measures how fast typing into the game list is over 100,000 games. It never checks that the search actually lands on the right game. A search that jumps nowhere, or to the wrong line, could still pass as fast. The benchmark should also confirm that each typed name selects a line beginning with that name. If any search misses, it should report this and fail overall.

KeystrokeSeconds opens a Tmain window on the wide folder. For each name, it types the characters into the index view one key at a time, timing each keyClick, and then backspaces them all off, timing those too. It returns the median. main compares that median against 2e-3 seconds together with the start-up ratios. Nothing looks at index->currentIndex() after typing, so a broken or no-op quick search would look like a great result. I want correctness tracked next to speed. The natural point is right after a name is fully typed and before the backspaces: the current index's display text should start with the typed name, compared case-insensitively, since the search probably ignores case.

Returning a pair or struct is one option. I prefer a bool& out-parameter that starts true in main and is ANDed in each round. It keeps the function returning its double and lets the result join the existing ok expression. The check sits outside the timed lambdas, so it doesn't skew the timings. When a search misses, main prints a short message before the timing line, and "TARGET MISSED" follows from ok being false. A test should make sure a failed lookup flips the exit code to 1 even when every timing target is met.